The geometry source does not follow the formatting style used elsewhere in the project. Short guarded returns and assignments, such as the early exits in `unit`, `frame_data_valid`, `seam_angle` and `transf::rotate` and the selection step in `orthonormal_frame`, have their body on a separate line with no braces. Other sources are being brought into line with one consistent layout. This file should match that style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same, including the bit-for-bit identity that `unit` guarantees.

Right now several brace-less `if` statements in this file put the condition on one line and a short body on the next. Examples are `return v;` in `unit` when `dot(v, v)` is within `frame_tolerance` of 1, `return {};` when the largest component is zero or not finite, `best = &w;` in the world-axis search of `orthonormal_frame`, `return false;` in `frame_data_valid`, the `a += two_pi` wrap and the `return 0.0` seam check in `seam_angle`, and the identity return in `transf::rotate` for a zero axis. Every one of these bodies is short, and condition plus body fits comfortably on one line.

The need is consistency rather than correctness. The related sources are being reflowed at the same time: a one-line `positive` is split into a full body, wrapped `new_edge` and `new_face` calls are rejoined or rebroken to fit a width of about 100 columns, and the block's point table is realigned. That pattern points to one formatter configuration being applied across the tree. That configuration probably keeps short brace-less `if` statements on a single line, so this file has to be reflowed to match. I am not going to add braces or rewrite the guards. That would be a style decision the formatter does not make, and it would widen the change beyond layout.

The main risk is changing meaning by accident. The bodies have no braces, so joining each one onto its condition's line keeps the same statement attached to the same `if`. The `for` loop in `orthonormal_frame` already has braces and keeps them. Expressions, comparisons (`<=`, `<`, `==`, `>`) and constants such as `resabs`, `frame_tolerance` and `min_perpendicular` must stay exactly as they are. The comments above `unit` and `seam_angle` stay untouched, since they describe the invariants that still hold.

No tests or callers need to change, because no code path changes. Any test of `unit`, `seam_angle`, `frame_data_valid` or `rotate` should pass unchanged, including the idempotence of `unit` and a tiny negative angle in `seam_angle` collapsing to zero. What the work should secure is that running the project formatter over this file afterwards produces no further edits, if the build has such a check.